When adding a folder to the playlist with duplicate skipping turned on, files whose paths differ only in letter case are treated as the same file, so one of them is silently left out. On a case-sensitive filesystem "Song.mp3" and "song.mp3" are two distinct files, and both should be added. Only exact path matches should count as duplicates.

Right now ScanFolder seeds a set named knownLowered with AsciiLowered of every path already in paths_. ScanFolderInto then tests each wanted, non-empty regular file by inserting its lowered path and skips the file if the insert fails. That folding is the whole problem. The scan uses dev_t/ino_t and S_ISREG, so it is POSIX, and the filesystem is probably case-sensitive: two files that differ only in case are distinct entries, and the second one gets dropped. A check that ignores case doesn't fit a filesystem where case matters.

The fix is to compare exact strings. I'll rename the set to known, fill it straight from paths_ with a range insert, and insert the raw path during the scan, with a short comment explaining that case differences mean different files. With nothing else needing it, the TextUtil include goes. The extension test still uppercases ext, so matching of "mp3" and "MP3" is unaffected. Duplicates inside a single scan are still caught, because every appended path goes into known. Paths that are equal in meaning but spelled differently, such as with extra slashes, still count as distinct, the same as before. AsciiLowered might have other callers elsewhere, so I should check before touching it. A test should create two non-empty MP3s that differ only in case, scan with skipDuplicates, and expect both to be added. It should also show that rescanning the same folder adds nothing.